The test suite for the printed layouts has grown repetitive. Several cases re-check, one layout at a time, how paper size and printer offsets move things on the page. The shared printing tests already cover the same mechanics. These duplicates make the suite slower to read and more brittle when layout numbers change. I want the index-card tests trimmed to what is specific to index cards.

The index-card case I am looking at takes a five-by-three card rig and runs it on two papers: A4 with a 142-dot printable offset, and Letter landscape with none. For each it sets the fake printer's paper and offset and calls SyncWithPrinter. It then checks the report width (1123 or 1056) and that both thumbnail outlines sit side by side, level, at 37 across and 37 plus half the spare height down. Nothing in that is particular to index cards. It re-tests how the report follows the printer's paper and printable area. The Printing tests probably pin that more directly: I am folding the 600 dpi offset, the 300 dpi case and unreadable capabilities into one table there, with both left and top checked. The back-card and turned-text suites get the same trimming.

Dropping the case loses the explicit check that the two cards start level and touch edge to edge. I still need to look at whether another index-card test keeps some placement assertion, and keep one if none does. I also need to check that TCardRig, OnPage and the fake printer's Paper and Offset fields are still used elsewhere in the file, so no helper is left dead. No new test is needed here. The remaining index-card tests must still build and pass against the same rig.